The Python sketch system can analyse its constraints but gives no way to go further and diagnose them. Users want to call `measure` and `repairs` on a system, with their own help text, so they can examine a troubled sketch and see possible fixes from Python.

Today `system_methods()` builds a static vector of `PyMethodDef` once. It holds the existing methods, including the constraint analysis entry whose docstring describes the tolerance argument with its default of 1e-8, and ends with the null sentinel. Nothing exposes diagnosis beyond that analysis. The analysis itself is also changing: when redundant constraints exist and not every constraint holds, conflicts are now judged at a consistent point found without the redundant ones if one is found, and otherwise at the current values. The new diagnosis entry points probably build on that, but I still need to check how they use it.

I keep the bindings and their docstrings (`measure`, `repairs`, `kMeasureDoc`, `kRepairsDoc`) in their own header, `lib/diagnosis_methods.hpp`, and include it here. This file only registers them, next to the other headers for analysis, render and result classes, rather than growing further. Both entries must go before the sentinel, or Python never sees them. A test should check that a system object has both methods, that their docstrings are non-empty, and that the existing methods still resolve.